Loading a machine database from a service package can hang or run out of memory. If the file holds a view that recurses without end, or one whose steps are very slow, initialisation never returns. If it yields huge numbers of rows or bytes, they are all kept in memory. The load should stop once a bounded amount of query work, time, rows or bytes has been spent, treat the file as failed, and report why, for example that the database took longer than 2 s. The same bounds should apply to the entry cache that reads the same file.

Today `pBeginLoad` clears the buffers and refuses an empty path with `SQLITE_CANTOPEN`. It then opens the file read-only with `sqlite3_open_v2`, closes the handle if the open fails, and sets `TRUSTED_SCHEMA` off and `DEFENSIVE` on. After that, `bLoad` and `bInitDatabaseUnion` prepare their query and call `sqlite3_step` until it stops returning `SQLITE_ROW`. Nothing limits how many steps that takes, how long it runs, or how much ends up in `sAddez`/`sEntry` or in `s_unionRows` and `s_unionArena`. A view that recurses without end therefore keeps the caller busy indefinitely. A view producing endless rows grows the buffers until memory runs out.

I want one per-load bound shared by every reader of this database: the two loaders here and the `E2EntryCache` reader. Each could install its own progress handler, as the machine-data table used to, but that spreads the same policy over several places. A single scope object, `veltrano::DatabaseWork`, created at the top of each load, can own the budget instead. `DatabaseWork::pOpen` then takes over the read-only open, the empty-path refusal, the close after a failed open and the two `db_config` calls. Those steps currently appear twice, here and in the cache. Closing goes through `iClose`, so the budget is released with the handle.

Inside the step loops, each kept row is checked with `bKeeps`. `bLoad` passes its row count and a running total of the text bytes kept. The union path passes `rows.size()` and `s_unionArena.size()`. When the check fails, I set `stepped` to `SQLITE_TOOBIG` and break, so the existing `stepped != SQLITE_DONE` path counts the failure in `iExitState`. Every prepare and step failure goes to `vQueryFailed`. That is probably where the stop reason is recorded, so the status text can say whether time or steps ran out. An interrupt raised by the step or time bound surfaces as a failed step and takes the same route.

The awkward case is the union fallback. When `plainBinaryColumns` rejects a table, `bInitDatabaseUnion` closes its handle and calls `bLoad`, which creates its own `DatabaseWork` while the outer one is still alive. I need to check how nested work objects behave. The intent is that a bound already hit is not forgotten and the file is not opened again. For that reason `pBeginLoad` first asks `bStopped()`, and if it returns true it adds `SQLITE_INTERRUPT` and returns null without touching the file. The close in that fallback ignores its result, as it does today. The cache's `readRows` needs the same early `bStopped()` check. Its kept-bytes total has to run across both the `EEPROM` and `EEPROM_2G` reads, since they belong to the same load.

The machine-data table moves to a shared guard with a time limit beside the step limit. That path is separate, but it serves the same purpose and should be checked for consistency. Its `SetLimits` gains a time argument. Its open goes through `tavo::OpenUntrustedDatabase`, and that helper now refuses the empty name.

Tests should pin down several behaviours. First, a recursive `EEPROM` view, run with the library's real bounds, has to leave `vInit` returning 0. The value text must then read either "Not initialized (database took longer than 2 s)" or "Not initialized (database needed more than 200000000 query steps)", since either bound may fire first. Second, the machine-data table needs a view of few but slow steps, each writing a 100 KB row, run with a 200 ms limit. It must end as `StepFailed` with `SQLITE_INTERRUPT` and zero rows. The lowered-bound cases, covering row and byte limits and the cache, belong in the hostile-database tests.